A damaged list can hold any bar count its field allows. When the ranking sums bar counts over a sign's wins, values near the limit overflow. The ranking line should still show the correct average, with no undefined behaviour from such a file.

The ranking for a sign averages the bar counts of its wins. The sum is probably kept in the same 32-bit type as each count. So two wins of 2147483647 bars each overflow it, and the day figure comes out wrong or negative. The fuzzing now pushes extreme values into single fields, as a user's editor or another program may leave them, so this case can occur. Refusing or clamping the count when the list is read would alter data the field legitimately holds. Widening the accumulator, to 64 bits or a double, before dividing keeps every valid count exact.

The test writes two buy wins at 10100 with the maximum count. It then builds the buy ranking and checks the line ends in ",10100 (2買100.0％2147483647.00日)". That pins the count, the win rate and an exact average. Other per-sign sums, such as profit totals, probably deserve the same look.